Windows in the GTK backend sometimes stop following the user. After the program moves and resizes a window, some later drags or resizes by the user are silently ignored: the toolkit keeps its old idea of the bounds, and the window can jump back. This is most likely when the window manager doesn't put the window exactly where it was asked. Every user move or resize should reach the toolkit, so the window and the toolkit agree on its bounds.

Today `ApplyBounds` records the rect it asks for in `requested_` and keeps the last rect the screen reported in `before_`. `OnConfigure` stores each reported rect in `screen_`. It returns early when the rect equals `requested_` (resetting `before_`) or equals `now`. It also ignores any rect that has the requested place with the old size, or the requested size with the old place, on the guess that this is a half-finished program move. Everything else goes to the toolkit through `MoveWindow`.

That guess is the fault. Apart from the copy of `screen_` taken in each `ApplyBounds`, `before_` is only brought up to date when a configure matches `requested_` exactly. If the window manager clamps, offsets or otherwise adjusts the window, that match never comes, and `before_` stays stale. From then on, a real user action that happens to fit the pattern is dropped. For example, the user might drag the window back to its old spot at the new size, or resize it back to its old size while it stays at the requested place. The heuristic can't tell these apart from an in-between step. So I'm removing it, together with `before_` and `screen_`, which exist only to feed it. The two remaining early returns fold into one condition. The declarations in the header probably need removing too, and I'll check nothing else reads them.

What I give up is the filter for a genuine two-step arrival. Such a step will now go to `MoveWindow` and update `requested_`. I need to check whether that sends the window back, or whether the final configure settles it. A test should pin down that a program move plus resize ends at the requested rect. It should also check that a user move back to the old position after a program resize is followed.